The helper that builds the temporary work-file path beside a target file lives in the scrambler code and carries a scrambler-specific name. Yet the replace-in-place step it feeds is general, and other code that replaces files needs the same placement. The path logic should be shared under a general name, with exactly the same results, so it is not copied or tied to scrambling.

Today ScrambleWorkFilePath takes the folder of the target path via FolderOf. With no folder it returns ScrambleWorkFileName on its own. With "/" it joins the name with no extra slash. Otherwise it inserts a slash between folder and name. Both TransformFile and WriteScrambledFile pass that result to ReplaceFile as the work file. None of this is specific to scrambling, so I am moving the logic next to the general file-replacement code as WorkFilePath and deleting the local version. The alternative of keeping a thin scrambler wrapper around it would only add a second name for one thing, so both call sites will call WorkFilePath directly.

The behaviour has to stay identical. That covers the three cases: a nested folder, a file in the root, and a bare file name with no folder. The root case matters most, because a naive join would produce a double slash. The existing WorkFileLiesBesideTheFile test already pins these exact outputs, including "/games/b/$$$$$.$$", "/$$$$$.$$" and "$$$$$.$$", so I am keeping its expectations and only switching it to the new name. The header declarations and anything else that calls the old name probably need updating too, and I still need to check where the work-file name constant should now live.